Effect expressions that fold to a value that is not a number, such as sqrt(-1), are not always refused. When such a value is passed straight to something that leaves no trace of it (max, a comparison, a cast to an integer), the folded result looks like an ordinary number and the expression is accepted. The platform's compiler would refuse it. Such a value should be refused at the place it is made, with error 3025 naming the operation that made it, whatever consumes it afterwards, so that accepted effects match what the platform accepts.

Right now, when `Emit` folds an instruction whose inputs are all constants and the result holds a NaN, it does not fail. It records an origin in `origins_` through `NotANumberOrigin` and pushes the constant with that index in the `notANumber` field of `Typed`. That index travels with the value. `Store` copies it into a `Slot`, and so do `StoreConstantInto` and `Merge`. `LoadState` pushes it back with the value. The refusal only comes later, in one of two places: when a NaN constant meets an instruction that cannot fold (the loop over the stack before `code_.push_back`), or in `FoldExpression`, which reports the origin that `Finish` copies into `program_.notANumber_`.

The gap is in the folds in between. Each fold only checks `HasNaN` on its own result. If `max`, a comparison or a cast takes a NaN and gives back a plain number, the result carries no NaN, the origin is dropped with the inputs, and nothing ever refuses the expression. The NaN has been consumed without a trace, even though the platform's compiler would have stopped at it.

I could keep the tracking and add a rule to refuse whenever a folded input carries a `notANumber` origin. That would keep all the plumbing through slots, merges and `Finish`, and leave two code paths making the same judgement. It is simpler to refuse at the moment of making. If `HasNaN(value)` holds after `Apply`, `Emit` fails right there at `at` with code 3025 and "the value is not a number: " plus the operation's text. Then no constant on the stack or in a slot can ever hold a NaN. That makes the loop that checks constants next to a parameter unnecessary, along with the `notANumber` fields, `origins_`, `NotANumber`, the separate `Push` (which folds into `PushConstant`), and the copy in `Finish`. `NotANumberOrigin` becomes `NotANumberText`, which returns only the text. Its premise, that the inputs held no NaN, now always holds.

The semantics do change, and I accept that. A NaN stored into a local that is never read, or computed on a way of a branch, is now refused where before it might have passed or been reported elsewhere. The token reported is the folding instruction's own `at`, which is where the origin used to be recorded anyway, so messages for the ordinary case should read the same. `FoldExpression` still has to catch a NaN that only appears when parameters are evaluated. With no origin left to report, it gives the plain "the value is not a number" at its own token. The `notANumber_` member of `Expression` probably becomes unused and should be removed. The header's description of the builder and the struct fields need the same cleanup, and I need to check for any other readers of `origins_` or `notANumber_`.

One edge case needs thought. It matters whether any constant can enter the stack already holding a NaN without going through a fold, for example from a literal or a constant written into part of a slot. Slot components come only from pushed constants, which are now NaN-free. Literals are probably never NaN, but that is worth checking where literals are pushed.

Tests should pin down that max(sqrt(-1), 1), a comparison against sqrt(-1), and a cast of it to an integer are each refused with 3025, with the text naming sqrt(-1), at the token of the sqrt. The existing cases also need to keep working: a NaN beside a parameter, a NaN stored in a local and read later, and a NaN chosen between branch ways should all still be refused, now at the place where the NaN was made.